The fault-injection preload library for the test suite still intercepts rename(2) and fsetxattr(2), controlled by DEVMGR_FAIL_RENAME and DEVMGR_FAIL_XATTR. These hooks no longer match what the tests need, and they mislead anyone reading the header about which failures the suite can simulate. The library should offer only the fsync, link and stop hooks that are still in use, with its documentation to match.

Right now the library resolves the real rename and fsetxattr through dlsym(RTLD_NEXT, …) on first call. When DEVMGR_FAIL_RENAME is set, every rename fails with EIO. When DEVMGR_FAIL_XATTR is set, every fsetxattr fails with ENOTSUP. The header comment documents both variables next to the fsync, link and SIGSTOP controls. My understanding is that the save path probably no longer depends on rename or on copying extended attributes onto the new file, so these hooks simulate failures in calls the code under test doesn't make. I still need to confirm that with a search. I could keep them in case they become useful later, but a dead hook wrongly suggests the suite covers those failures. It also intercepts every rename in any process that preloads the library, which is a side effect nothing asks for.

I'll delete both wrappers and the three lines of header comment that describe them. I'll leave the link wrapper and the fsync and stop logic as they are. errno is still used by link, so the includes can stay. After that I have to find any test or script that still exports DEVMGR_FAIL_RENAME or DEVMGR_FAIL_XATTR, and either remove those cases or rework them, because without the hooks they would quietly pass. The remaining tests should show that fsync counting, DEVMGR_FAIL_LINK and DEVMGR_STOP_FSYNC still behave as before with the library preloaded.